When an FTP listing reply uses bare carriage returns as line ends, the listing is not split at them. Entries run together and parsed names can hold line breaks. A bare CR should end a line just as LF and CRLF do, so every entry comes out separately.

Right now Lines splits the reply only on '\n'. It then chops one trailing '\r' from each piece and drops pieces that come out empty. A reply that separates entries with a lone '\r' therefore stays as one long line. Any '\r' in the middle of a piece also survives, so ParseLine can return a name that contains a carriage return. The simplest fix is to treat CR the same as LF. I copy the reply, replace every '\r' with '\n', split on '\n' and skip the empty pieces. With that, CRLF produces an empty piece between the two line ends, and it gets dropped along with real blank lines. I skip emptiness on the raw bytes before decoding, which does not decide the same thing as checking the decoded QString: a piece that holds only a UTF-8 byte order mark decodes to an empty string and is kept. A real name that holds a CR can no longer come through. That is acceptable, because no name taken from a listing should carry a line break, and I'll say so in the comment.

A test should feed in replies separated by LF, by CRLF, by bare CR, and by a mix of the three. It should check that each gives the same entries with no blank ones. It should also cover a trailing terminator and runs of consecutive line ends.